When a.bz in the data folder is not a usable record file, vexa shows no records and gives no reason. This happens when the path is a folder, a pipe, a link to a device, a link that points back to itself, a file saved in UTF-8, or a file deleted while vexa runs. The technician only sees an empty list and never learns why reminders stopped. vexa should name the file and the reason in one message, both at start and when the records are loaded again. The window must still come up, and nothing may hang.

Today `RecordFile::readBytes` and `forEachFilledLine` ask `QFileInfo` whether the path is a file. If it is not, they return as if there were no file at all. A folder, a named pipe, a symlink to /dev/zero and a link to itself therefore all look the same as a fresh data folder: no error, an empty grid, no reminders. A file saved in UTF-8 is a different case. It passes that check and is read as code page 936, so its Chinese shows garbled and nothing says why. A file that vanishes between loads probably just empties the list without comment. For the folder, the pipe and the two links, the cause is that "not a file" and "no file" share one quiet branch.

I want a small helper on `RecordFile` that tells these apart from the file info alone. It returns nothing for a regular file and `StoreText::isFolder()` for a directory. A symlink whose target does not exist gets `StoreText::brokenLink` with the target in native separators. Anything else that exists gets `StoreText::notRegular()`. Both readers return that reason through `cannotRead` before they ever open the path. The obvious alternative, opening the path and reporting whatever `QFile` says, would be wrong. Opening a pipe waits for a writer forever, and reading /dev/zero never reaches an end, so the check must not touch the contents. UTF-8 gets its own path. `readDueOn` already runs `RecordCheck::unreadableLines` when checking, so it can also note `isUtf8`. `ReminderEngine::load` then turns that into a warning with the `StoreText::utf8Loaded` text. Today's records still show, and they are still reminded. The "gone" case needs the engine to remember that the file was there at the last load, so it can say `recordFileGone` instead of staying quiet. The first start with no file at all must stay silent.

Some edge cases need care. `QFileInfo` follows links, so a link to itself reads as not existing while `isSymLink` is true, and I order the checks so it lands on the broken-link reason rather than on "absent". A link to /dev/zero exists but is not a file, so it gets the not-regular reason. On Windows there are no fifos or /dev devices, so those rows are skipped there rather than faked.

The new texts go into the StoreText declarations and definitions: the three reasons, the UTF-8 notice and the gone notice. The engine's report then carries the UTF-8 text as a warning next to its existing error field.

In the hostile-files test I add `recordFileNamedWhenUnusable` with one row per kind and a helper that builds each kind at the record path. The helper clears whatever is there first, and returns a reason when it cannot build that kind, so the row skips instead of failing. Each row's expected text is built from the real StoreText functions with "%1", then filled with the native record path. For the self-link, that means the target shown is the path itself.

The test has two phases. At start, every kind except "gone" is put in place, `Form_Load` runs, and exactly one message with exactly that text appears. The grid holds two rows, plus one for today's record in the UTF-8 case. While running, a good file loads with no message and three rows. Then the file is replaced by the unusable kind, and `daoru` must again give one message with the same text and the same row count. Checking the message count, not just the first text, matters: it pins that the reason is named once, and not again by a second reader or by the watcher.